The ODE binding file has its own private helpers for resolving decorated stdcall exports from the wrapper DLL and filling function slots, with a fallback when an export is missing. Other host bindings probably need the same logic. Consolidate it so every binding resolves exports one shared way, with no behaviour change for the ODE slots.

Right now BindOdeFrom expands each ODEWRAP_EXPORT entry into a block. The block computes a static constexpr platform::DecoratedName from the name and from ArgumentBytesOf the function pointer type, then calls a local Bind. Bind runs GetProcAddress and stores either the cast pointer or Uninitialized<Function>(). Both Bind and ArgumentBytesOf sit in an anonymous namespace here, so any other DLL binding has to copy them. I plan to move that into a shared header, host/binding/slot_binding.h, which exposes a HOST_BIND_SLOT(slot, module, Result, Name, Parameters) macro. ODEWRAP_EXPORT then becomes a single forward to it. I'm using a macro and not a function template because the export name has to be stringized from the token, and the decoration still needs to happen at compile time.

The shared macro has to keep what the current code does. The decorated name is built at compile time from the parameter byte count. A missing export still yields the Uninitialized stub, never a null pointer. The include of platform/decorated_exports.h moves into the new header, and kOdeLibrary stays where it is. Other bindings that copied this pattern probably need the same switch. A test should check that an empty module leaves every slot at its Uninitialized fallback, and that a decorated name matches the _Name@N form.